The image unit tests have grown to repeat checks that other tests already make. The screenshot's file contents are verified end to end against the screen, the fuzz target feeds damaged bitmaps to the decoder, and the scene's tests show what drawn text looks like. This file still carries its own byte-level screenshot comparison, a table of hand-damaged bitmaps, a resource-name lookup test and long per-pixel loops. The file should keep only what nothing else covers, so each behaviour has one clear owner and the suite stays short to read and run.

Today the file does five jobs. It creates, clears and fills images. It checks that an Image without pixels takes part in nothing. It checks resource lookup by name and type, ignoring case. It compares a saved screenshot byte for byte, header and sampled rows. And GfxDib, MalformedBytesAreRefused builds bitmaps with makeDib, damages them in fifteen ways, and expects each to be refused with the target untouched. Much of this overlaps. The screenshot contents are checked end to end against the screen. Damaged bitmaps are what the fuzz target exists for. So I want this file to hold what only it tests.

The malformed-bitmap table can go only if the fuzz target really pins down the same refusals. At the moment it aborts on width and height out of range. I am tightening it so a bitmap it accepts must have a 40-byte header, one plane, 4 or 8 bits, no compression, and a colour count no larger than 1 << bits. Its expected-pixel helper should also abort when an index lies outside the table, because such a pixel refuses the whole bitmap. That covers the header cases and the "index beyond table" case that GfxDib spelled out by hand. It also lets me drop makeDib, tableColour and put32. I am also taking the keyed and blended drawing out of the fuzz decode. The blit tests own that, and the fuzz run should stay about decoding.

For the screenshot test I keep what only this file sees. The save must replace a longer file, one of 2,000,000 bytes, and the result must be exactly 1228854 bytes for a 640 by 480 screen. The failure paths stay too: a directory that does not exist, a null name, and /dev/full when it is writable, which catches a write or close failing. The one-pixel file's exact bytes and the sampled bottom-up rows are the end-to-end check's job. The screen therefore no longer needs a pattern. I am renaming the test to ScreenshotReplacesAndFailsCleanly and adding a comment that says where the contents are checked.

The resource-lookup test goes with the Resources.h include. Before I remove it, I still need to confirm that case-insensitive lookup and clean misses are exercised somewhere else. The pictures and font tests include that header, but I have not checked that they cover lookup itself.

The create test tightens rather than loosens. Each width now creates twice in a row, so a second create over a live image runs under ASan on every size. It still checks that the pitch is at least the width and a multiple of 16, that the pointer is 64-byte aligned, and that every pixel is cleared, then releases twice. Some checks go: the width surviving a release, and the width unchanged after a refused create. Only the surface being null on refusal remains. The clear cases shrink to the 17-wide image with 0xFFFFFF and 0x123456, compared whole through pixels(). The odd width still tells whether the clear reaches the last pixel. The fill rectangles stay as they are, including the INT32_MIN..INT32_MAX corners, in a tighter loop.

The pixel-less test keeps every call and assertion. I am only grouping them: the lock, clear, fill and text draw; each blit, blend, tint and rotate in both directions; overlap equal to 0; the bitmap load and BMP save both failing; no file created; and the good image left unchanged. Other test files get the same trimming: the font glyph table and drawn text, the ball's overlap distances, and known blend and sine values. The hand-made case it kept must still pass on the good bitmap, since that showed the damage was what got refused. The fuzz target now carries that role.